The base preview class gives subclasses a protected accessor named AudioClock() that returns a non-const reference to the shared audio timer. The name reads like a harmless getter, so a caller cannot tell that it is handing out mutable state. That state is the clock that drives frames and sound. The accessor should be renamed so that the name says callers can change the clock, and every subclass that uses it, including the album preview, should be updated.

The base class exposes `CTimerAudio& AudioClock()` as a protected member that returns `m_audioClock` by non-const reference. CCtrlPreviewAlbum uses it for several jobs. It attaches and detaches `m_player` with SetSound in the constructor and destructor. It passes the clock into the CAlbumDirector it builds in MakeDirector. In SetAlbum it sets the frame count and resets to frame 0, and in Play it re-seats the current frame. Every one of these calls writes to the clock, yet the accessor's name reads like a plain query. That is the mismatch I want to remove.

I am renaming the accessor to MutableAudioClock() rather than adding a const overload next to the old name. A const overload would keep the ambiguous spelling at every call site, and nobody reading a call could tell which overload runs. Nothing in this file only reads the clock, so I see no need for a const variant here. Every call in this file switches to the new name. The calls, their arguments and their order stay the same, and the comments about the player being asked whether it is open and about re-seating the frame still hold.

The header rename removes the old name, so any other subclass or caller still using AudioClock() will fail to compile. I still need to search the project for other uses. A test should pin down that behaviour is unchanged: building the album preview attaches the player to the clock, and destroying it detaches the player. SetAlbum should size the clock to the album duration and land on frame 0, and Play should start from the current frame.